The AVL tree demo's rotation code is written four times over: LL and RR, and LR and RL, are mirror copies of each other, and a separate helper only fixes balance factors for the double rotations. Loading an AVL tree from a file also repeats almost line for line what the binary search tree does, changing only the tree kind in the error message. Every fix has to be made in two places, and the copies can drift apart. I want each mirrored pair kept in one place, and AVL file loading shared with the search tree. Insertion, deletion animation, balance factors and the load error text must stay exactly as they are.

Right now the AVL tree code has four rotation functions, RotateLL, RotateRR, RotateLR and RotateRL. Each passes a lambda to the shared Rotate template, which puts the new root where a was. The pairs differ only in which child accessor and setter they call. LR and RL then call DoubleBalance, which takes c's old bf and sets a's and b's from it. The result depends on an lr flag and two nested ifs that are hard to check against each other. AvlInsertQuiet branches on d == 1 and then on b->bf to pick one of the four. LoadFromFile reads the file, parses it, runs SearchTreeFault with balanced = true, throws ETreeFileError with the "二叉平衡树" text and loads the bytes. That is the same sequence the search tree class uses with balanced = false.

The cause is that nothing expresses "left or right" as data, so every mirrored operation is written out twice. I'll add two small local helpers, Child and SetChild, that take a bool side. On top of them I'll write RotateSingle and RotateDouble, each taking a bool left that names the side of a the rotation lifts from. The single rotation takes b = Child(a, left), hands b's inner subtree to a and puts a on b's other side. The double rotation takes c as b's child on the opposite side and splits c's two subtrees between a and b.

For the balance factors I'll replace DoubleBalance with a signed side, +1 for left and −1 for right. a gets −side when c's old bf equals side, and b gets side when c's old bf equals −side. Both are otherwise 0, and c gets 0. I checked all four cases against the old table. For LR, old −1 gives b = 1 and old 1 gives a = −1. For RL, old −1 gives a = 1 and old 1 gives b = −1. Both match. As before, c->bf is read inside the lambda after relinking, which is fine only if the child setters never touch bf. That is worth a glance.

Insertion then becomes a check of b->bf == d for a single rotation and b->bf == −d for a double, with left = (d == 1). For d = −1 this gives RR when b->bf is −1 and RL when it is 1, matching the old branches. When b->bf is 0, neither fires, also as before. I could fold the single and double cases into a single function with a mode flag, but their bf contracts differ: single rotations leave bf to the caller because insertion and deletion need different values. Two functions keep that distinction visible.

For loading, the search tree side gets a free LoadSearchTreeFile(tree, fileName, balanced) that picks the kind text and builds the same message. The AVL LoadFromFile then calls it with true and keeps its ComputeLevels and ComputeBalance afterwards. The TreeFile.h include is no longer needed here, probably because the new declaration comes through BsTreeClass.h. The header comment and declarations must change to the two new functions. TAVLTree::Single and Double in the animation code must call RotateSingle and RotateDouble, passing ll and lr as left. I should search for any other callers of the old four names.

Tests should build small trees for each of LL, RR, LR and RL and check the new subtree root, the parent links and, for the double rotations, all three bf values for c's old bf of −1, 0 and 1. Insert sequences such as three ascending or descending keys, and zig-zags, should yield the same shapes as before. Loading an unbalanced file into the AVL demo must throw with exactly "%1 不是可用的二叉平衡树：%2。树没有改变。" and leave the tree untouched. The search tree's message must still say "二叉排序树".